Two problems in the list view. First, auto-sizing a column (LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER) on an owner-data list measures every row, and that can take a very long time. It should only measure the rows the user can see. Second, a new mouse press can be hijacked by a label edit that an earlier click left pending. Each press should decide for itself whether to start an edit.

In setColumnWidth, the auto-size path loops from 0 to count(s) and calls cellText then textWidth for each row. For an owner-data list, cellText probably has to ask the owner for every item, and such lists can hold a huge count. So I limit the loop when s.ownerData is set: it runs from s.top up to the smaller of count(s) and s.top + perPage(hwnd, s) + 1. The extra one covers a partly visible row at the bottom, and the min keeps the loop inside the list near its end. I could cap at some fixed number of rows instead, but measuring the visible window matches what the user looks at. Ordinary lists still measure every row, as they do now. The header width and the checkbox and small-image additions stay as they are.

In buttonDown, an edit scheduled by an earlier click through kEditTimer, or a leftover s.editOnRelease, can survive into the next press. I kill the timer and clear the flag at the start of the press, before SetFocus and before the header early-return, so a press on the header also cancels a stale edit. Tests should cover an owner-data autosize that only requests the visible rows, and a second click that does not trigger the first click's edit.